qxnet has no way to show its help text or its version on request. Its `status` command also exits 0 whatever state the service is in, so a script cannot tell a running service from a stopped one without parsing the output. qxnet should answer `--help` and `--version` the way the other command-line tools are meant to. `status` should exit 0 when the service runs and 3 when it does not, as systemctl status and LSB init scripts do. The usage text should document these exit statuses.

Today `Status` prints the state, checkpoint, wait hint and accepted controls, then always returns 0. Only wrong usage (1) and failed requests (`kFailed`, 2) are told apart. I want a separate code for "not running", and 3 fits because systemctl status and LSB scripts use it, so callers already expect it. I must decide what "runs" means. A paused service still has its process and answers controls, so `kRunning`, `kPaused`, `kPausePending` and `kContinuePending` count as running and give 0. Stopped and start/stop-pending states give 3. Start-pending is debatable, but the process is not yet serving, so I leave it as not running. I'll keep this in a small `Runs` helper next to the constants. The status printout itself stays the same; only the exit code changes.

For help and version, the other tools (qxregsvr, qxevents, qxreg) are getting the same shared `qx::res::AnswerHelpOrVersion` call from program_info.h as the first thing in `main`. I'll use it here rather than add `--help` handling to the command parser, which upper-cases the first argument and would treat it as an unknown command. The usage text gains the two options, a note that requests go through systemd where it runs and the service has a unit, and the exit-status table. Tests should pin down `status` giving 0 for a paused service and 3 for a stopped one, and `--help`/`--version` answering before any command parsing.